The startup benchmarks give up when a program reports no paint within ten seconds of its start. On a build machine shared by many builds, a start can take several seconds, so healthy runs of StartupToFirstPaint and PeakMemoryWithOverview get skipped as errors. The wait should be long enough that a slow but working start still counts, and the skip messages should state the new limit.

Right now readReport sets a deadline of ten seconds from steady_clock::now() and reads from the child's descriptor until it has a full "painted <kB>" line or the time runs out. When it times out, Painted::seconds stays negative. Both benchmarks then call SkipWithError with text that says "within ten seconds". The deadline exists to catch a program that never paints. But ten seconds is close to what a loaded shared machine can actually need for a start, so the check reports false failures. I'm raising the deadline to sixty seconds. That is still finite, so a program that truly hangs ends the run instead of blocking it.

This only changes when we give up. The measured time is recorded separately, so a longer wait does not change the results of normal runs. It only saves runs that would have been thrown away. The wording has to stay consistent in four places: the comment on Painted::seconds, the comment on readReport (which should also say why the limit is generous), and both SkipWithError messages, which change to "within a minute". Other code or documentation may also mention ten seconds, and I should search for that. A test would run a child that prints its line after a delay of more than ten seconds but under sixty and check that the report is read. A child that never writes should still time out with a negative seconds value.